When a replay diverges and is told to keep going (keepGoing), the simulation takes over answering from memory. But it starts cold. It has never seen the frames that matched before the divergence, so it lacks their occupations and written values, and its answers from then on can be wrong. The simulation should follow the whole recorded exchange silently up to the divergence, and only then start answering on the line.

Today ReplayPlayer calls `fallback_` only from Diverge and, once `following_` is set, from OnDriverFrame. Matched frames are answered from the trace and never reach the Controller. So when the Controller takes over, its memories and fault state reflect nothing of what the driver already wrote. The fix is for the player to hand every driver frame to the fallback while keepGoing is set. Matched frames go with a `live` flag of false, and the divergence and everything after it go with true. This widens the callback signature, which needs a named `Fallback` type in the header, the constructor, and the test helper.

In the replay runner the Controller must process those early frames without its answers going out, because the trace player is already answering them. Rather than teaching Controller or FaultySender about silence, I'll put a thin Output wrapper between the sender and the Line. It drops Enqueue and CancelHeld until GoLive is called, and the fallback lambda calls GoLive on the first live frame. Once live, it stays live. The wrapper probably has to be set up before the sender, since the sender holds a reference to it. The test should check that a matched frame lands in the followed list and not the answered one, and that frames from the divergence on arrive live.